The GIF-to-BMP form misbehaves around loading and extracting. While a GIF loads, the total-time label keeps showing the previous file's value. If loading fails, the Animate button can stay enabled although no animation is loaded. During extraction, the frame counter advances but the track bar and preview do not follow it. After the user stops an extraction, a change to the frame spin box can draw a frame while the extraction is still finishing. Each of these should stay consistent with what is actually loaded or being extracted.

In LoadGIFBtnClick the path is shown and events are processed before ReadGifAnimation runs, but TotalTimeLbl is not touched, so it shows stale text during a slow read. I'll set it to "Getting total time..." before processEvents so the wait is visible. In the catch block, ResetState runs and the errors are reported. AnimateBtn is left as it was, though what m_image holds now is not a loaded animation. I'll disable it there explicitly, and the failed-load test should assert that AnimateBtn is disabled along with ExtractBtn and ViewFrameCEdit.

ViewFrameCEditChange bails out while StopBtn is visible, and that is how it normally stays out of the extractor's way. But once the user answers yes to "Stop extracting bitmaps?", the extraction keeps going until its next progress step. If StopBtn is already hidden in that window, the guard no longer holds, and a spin-box change could draw through m_drawer mid-extraction. So I'll also return while m_extracting is true; that flag describes the real state better than a button's visibility.

Because the handler declines to draw during extraction, request.show_frame can't lean on the setValue signal to refresh the view. It will set the value and then call PlaceTrackBar and ShowPreview directly, keeping the preview in step without going through the guarded handler. The new test should start an extraction, click StopBtn on the first event step with a yes answer, and pin down what happens next: s04.bmp exists and s05.bmp does not, the progress label reads "Frames Processed/Percent: 5 / 41%", the spin box is at 5, and the output folder opens once.